Every captured Ethernet frame currently causes a fresh heap allocation for its shared record block. That block is released later on worker threads. At capture rates this churn through the general allocator costs time. Frame record blocks should be reused across frames rather than allocated and freed each time.

Today HandleFrame creates the frame's FrameRecords with std::make_shared. A single allocation holds the packet header and the other records, and ownership is shared with the workers downstream. Whichever holder drops the last reference frees the block. For a dropped frame that is right here in HandleFrame; otherwise it is probably a worker thread. So every frame pays one malloc on the capture thread and one free, which for a frame that is not dropped is on some other thread. That cross-thread pattern is a poor fit for the general allocator, and this path runs at packet rate.

I want the block to come from the recycling allocator in core/memory instead, through a make_shared-style helper, MakeRecycled. That keeps the shared ownership and the single-block layout, so nothing downstream changes. It avoids hand-rolling a free list inside the processor. I still need to check that the recycler tolerates a release from a worker thread and from the capture thread itself, the dropped-frame case. A test should pin down that FrameRecords fields are fully re-initialised on reuse, because a recycled block may carry stale data from an earlier frame.